The development-time lists (the manager's, the row editor's and the wizard's) round every temperature to one decimal. A row stored at 20.25 °C is shown as 20.2 °C, and a tolerance such as 0.15 °C loses its second digit. The same happens in the scenario description, the wizard's proposal line and the correction window's base row. The user then sees a value that differs from what was entered and saved. Temperatures should be shown exactly as stored: whole numbers without decimals, otherwise with one decimal, or two when the value has two.

Today the cell text of a compact list's temperature column renders the stored double with a single decimal and appends " °C". The existing expectation of "20.2 °C" for a row saved at 20.25 confirms it. A value of 20 already shows as "20 °C", and a cell that was never set reads "0 °C", so trailing zeros are trimmed but the precision stops at one digit. The second digit is lost even though the database holds it.

The cause is the fixed precision, not the storage. Temperatures in this domain are entered with at most two decimals: C-41's 37.8 with a tolerance of ± 0.15 is the typical case. So the display should round to two decimals and then drop trailing zeros. That gives 38 for 38, 0.3 for 0.3 and 0.15 for 0.15. I prefer this to printing the shortest round-trip form of the double. That form would expose any computed or slightly noisy value, and the stated rule is "one decimal or two". Rounding at two also absorbs the binary form of 37.8 and 0.15. Neither is exact, and a naive one-decimal cut can turn 0.15 into 0.1.

The same rule has to apply everywhere a stored temperature is shown. That means the scenario description (the original time, the target temperature with its tolerance, the last development), the wizard's proposal line "(table : … à … °C)", and the correction window's "Temps de base" label. All of them should go through one formatter so they cannot drift apart again. The wizard test already builds its conditions with tools::FormatTrimmedNumber(c.Value, 3), so a trimmed-number helper probably exists there. I still need to check whether the list cells and the description can reuse it with a two-decimal limit, or whether they format on their own.

In this file, the existing expectations change from "20.2 °C" to "20.25 °C": the first-row check of the storage test, and the unfiltered and "delta"-filtered AllDevTimesMatching results. The other cells of those lists keep their current text, including "0 °C" and "0" for unset cells and "18 °C" and "20 °C" for whole values.

The new test should cover both loaders that feed the lists. LoadAllDevTimeRows carries the temperature in column 4, and LoadDeveloperDevTimeRows carries it in column 3. The test starts from an empty seeded database, deletes dev_times and purges unused films and developers, so only its own rows count. It then saves one "Dev"/"Film" row per case through SaveDevTimeRow and asserts that each save returns an id above zero. It looks up the developer id with a query on the developers table and loads both views. The shown temperatures are collected, sorted and compared, because the lists' row order is not what the test is about.

The cases are 0.15, 0.3, 37.8, 20.25 and 38, with the expected texts "0.15 °C", "0.3 °C", "37.8 °C", "20.25 °C" and "38 °C". Together they cover the inexact doubles near a rounding boundary, a single decimal that must not become "0.30", a common process temperature, the value that currently breaks, and a whole number that must stay bare. The companion tests in the description, wizard and correction-window suites use the same five values, so every place a temperature appears is held to the same rule.